The jump test (finding list Enter, Ctrl+Down/Ctrl+Up, find next) still drives the editor as a Qt plain-text edit: it reads the caret's block, moves the cursor with Start/End/Up and measures the cursor rectangle. The editor is now our own text view over a line store, so this test no longer fits the app it checks. It should speak to the new view and keep pinning the same behaviour. A jump that has to scroll puts the found line about a third down the screen. A jump to a line already well in view does not scroll at all.

Right now the fixture class keeps its own `editor()` returning a `QPlainTextEdit*`. Its `caretLine()` is the text cursor's block number plus one. Before each jump it moves the cursor to the start, or to the end and then up one onto the last head, and calls `ensureCursorVisible`. It then records the scroll bar's value. After the jump it expects that value unchanged for a near target. For a far one it expects `cursorRect().top()` within one and a half line spacings of a third of the viewport height. All of that leans on `QTextCursor` and `QTextBlock`, which the editor no longer has.

The editor is now a `view::TextView` over a text store. `showFound` takes the view with an anchor and caret offset. It decides "already in view" by comparing `firstVisibleLine()` and `firstVisibleRow()` before and after `setSelection`, and by checking that the caret's rectangle from before lay between the top of the viewport and a quarter above its bottom. Then it scrolls with `scrollToLine` and pulls the scroll bar back by a third of the rows on screen. The shared fixture now seems to provide `editor()` as a reference, `store()`, and a zero-based `caretLine()`; the check-window test adds one to it the same way. So I drop the local helpers here. I add a small one that turns the fixture's caret line into the one-based line number `textWith` talks in. `rowsOnScreen` stays but reads through the reference. `QTest::keyClick` wants a widget pointer, so the key lambdas pass `&editor()`. The `QTextBlock` include goes.

For placing the caret I set it by offset instead of replaying cursor moves. From the top that is offset 0. From the end the text finishes with an empty last line, so the last head is the line before it: `store().lineStart(store().lineCount() - 2)`. Then `ensureCaretVisible` puts the view where a user would be before the jump. Computing the offset from the store is plainer than emulating End then Up. It also doesn't depend on how the view moves the caret by rows.

For the near case I'll check two things: the top line from `firstVisibleLine()` is unchanged, and the scroll bar value is unchanged. The new `showFound` reasons in lines and rows while the bar counts rows. A wrapped line could keep the same top line with a different row, or the reverse, so pinning both catches a stray scroll that either alone might miss. For the far case the assertion keeps its shape but uses `caretRect().top()`, with the same third from `app::kFoundRowFraction` and the same tolerance of 1.5 line spacings.

The table of rows (from top or end, near or far target, by list, Ctrl+Down/Up, find next) stays as it is. So this test still pins that every jump path lands on the target line and that far jumps land a third down. It also pins that near ones leave the view still, now measured on the new view. The other view-facing tests probably need the same move to the fixture's helpers, and I'll look over them as I go.